The main window's status bar says nothing about how big the finished embroidery will be or how far the chart is zoomed. Users picking a cloth count have to work out the finished size by hand. The status bar should show the shown scheme's finished size on the chosen cloth, together with the chart's current zoom, and stay empty when no scheme is shown.

Today the status bar only gets an object name, a fixed height and a size grip. Nothing on it reflects the scheme or the cloth. The cloth count now lives in DM->View.look.fabricCount, and ShowScheme copies the scheme's own count there, so I have the stitch count (from asg_Image's column and row counts, minus the fixed header columns and rows) and the cloth to compute a size from. I'll add a permanent QLabel, lb_FinishedSize, on the right of the status bar. addPermanentWidget keeps it from being overwritten by transient status messages, which a plain showMessage would not. A public ShowFinishedSize method fills it in.

When DM is null or no scheme is ready, the method clears the label. Numbers get one decimal with a comma, to match the Russian UI. ShowFinishedSize will need to be called after the cloth changes, after the zoom changes, and after a scheme is shown. Those callers probably sit in DM's ApplyView/ZoomBy path and need a look. A test should pin down the label's text for a known grid size and cloth, and that it is empty before any scheme exists.